Lining up a stereo pair is slow today: the only controls are the mouse modes and a full reset, so there is no quick way to line the eyes up automatically and no way to shift or turn the left image by small, exact steps. I'd like an "align the eyes automatically" command for when both images are loaded. I'd also like keyboard fine-tuning: arrow keys move by 1 source pixel (10 with Shift), and Page Up / Page Down turn by 0.05 degrees (0.5 with Shift). The turn must never exceed the existing rotation limit.

The command table in this file maps each id to a required-image rule, an optional checked rule and a lambda on CommandTarget. The Find lookup serves both QueryCommandState and ExecuteCommand, so a new row is enough to make a command enabled only with both images and to dispatch it. For auto alignment, that means one row calling a new AutoAlign virtual on the target. The window does the actual work, along with the progress dialog and the messages.

The twelve keyboard steps are contiguous ids, ID_NUDGE_FIRST through ID_NUDGE_LAST. Rather than add twelve rows or twelve virtuals, I'm adding one ranged row whose lambda receives the id. That row calls NudgeAlignment with a step from a free function, NudgeStep. The step is expressed as an Alignment delta, so the target only has to add it. NudgeStep returns a zero step for any id outside the range. A static_assert ties the table size to the id range, so the table can't drift from the header.

The arithmetic lives in Nudged, which adds the offsets and clamps rotation to ±kMaxRotation with std::clamp. Keeping it here means it is testable without a window, and MainWnd just writes back Nudged(GetAlignment(), step). The y offset grows downwards. My table has negative rotation first (Page Up) and positive second, but I'm not certain which of those is anticlockwise. The header's description of NudgeStep and the code comment need to agree on that.

Tests should cover the following:
- execution of the two new rows, including the first and last nudge ids;
- the whole step table, with one id below and one above the range both giving zero;
- a Nudged case that moves both offsets and clamps rotation at the limit;
- the unknown-id checks, which have to move off 40020 now that it is a real command.